The light file factory carries its own copy of the code that takes over standard output for a scene written to "-". That copy sits behind #ifdef _WIN32, with separate Windows and POSIX branches. The behaviour should stay exactly as it is, but the OS-specific handling belongs with the rest of the per-platform file code, as openFile already does.

Today LightFileFactory's file has an anonymous-namespace takeOverStandardOutput with an #ifdef _WIN32 split. On POSIX it flushes stdout and duplicates STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC, so the copy is not inherited by processes started later. It then wraps the copy with fdopen "wb", saving errno around the close if fdopen fails, and dup2s stderr onto stdout. The Windows branch does the same through _dup, _fdopen, _dup2 and _setmode to _O_BINARY. This is the only place outside the platform layer that pulls in fcntl.h, io.h and unistd.h.

I will declare takeOverStandardOutput in the platform header next to openFile. The POSIX body goes into the POSIX platform source, which needs fcntl.h and cerrno added. The Windows body goes into the Windows source with io.h, fcntl.h and cerrno. The factory then calls platform::takeOverStandardOutput and drops its includes. The steps and the errno handling stay unchanged.

Two things are worth testing. Writing to "-" should still put the scene bytes on the real stdout, with earlier prints flushed ahead of it. A later print should come out on stderr.